The port and host validation used when parsing source names ("TCP host:port" and the like) is written out twice. One copy lives privately in the source-name parser. An identical copy lives in the MQTT address code. The two can drift, so a port or host accepted for a TCP source might be rejected for an MQTT broker, or the other way round. I want a single definition of what counts as a valid port (1..65535, decimal digits only) and a plausible host, used by both parsers.

Today the source-name file defines ParsePort and PlausibleHost inside its anonymous namespace, so nothing else can see them. ParsePort accepts one to five ASCII digits and rejects zero and anything above 65535. PlausibleHost accepts 1 to 253 characters drawn from alphanumerics, '.', '-', '_', ':' and '%', which covers names, IPv4, IPv6 and a zone suffix. The MQTT name code carries its own byte-for-byte copy of both helpers. Nothing enforces that the copies stay alike, and that is the whole problem.

I keep the source-name versions as the canonical ones. That file's header already holds the public SourceAddress API, so I move both functions out of the anonymous namespace into aismon and declare them in that header. I put the doc comments there: the host comment moves from the .cpp, and I add a one-liner for the port. The MQTT file then includes "net/source_name.h" and drops its copies. I need to check that mqtt_name.cpp's copies were not declared static or in an anonymous namespace of their own. If they were in namespace aismon as well, two definitions would collide at link time, so deleting them is required, not optional.

I don't go further and create a separate validation module. For two small functions that is churn. The source-name header is a reasonable home, since MQTT addresses are already a kind of source. Behaviour must not change: the bodies stay identical. Tests should pin port edge cases ("0", "65535", "65536", "", "123456", "+80") and hosts with a zone, an underscore, a space and a 254-character name. They should check that TCP and MQTT parsing agree on each case.